The limit on how far a placement may move a shape is a hard-coded literal (1e8). Shapes read from files are now checked against a shared model size box, so the placement limit and that box can drift apart. The placement limit should be the size box's coordinate bound, so one number governs both.

Right now kMaxCoordinate is the literal 1e8, chosen because above about 4.5e8 the spacing of doubles exceeds the kernel's 1e-7 confusion tolerance. The reader's refusal of read shapes now compares the bounding box and the geometry's numbers against limits::max_coordinate and limits::max_length. If placements keep their own literal, a later change to the size box leaves this file checking a different bound. Then a placement could move a shape to where a read shape would be refused, or the reverse.

I'll define kMaxCoordinate as limits::max_coordinate, the same way kMaxArrayCopies already comes from limits::max_built_shapes. The name stays, so callers in this file are unaffected. I'll keep the comment's reasoning about double spacing, and add that this is the size box's bound. I still need to confirm that limits::max_coordinate is 1e8, or at least stays below 4.5e8, so the comment still holds. A test should pin that a placement just past limits::max_coordinate is refused and one at the bound is accepted.